When a profile or settings save fails, the game cannot tell a full disk from any other write failure, so the player cannot be told to free space. The fault-simulation hook for tests also lives inside the production file writer, and it should not.

Today AtomicFile keeps a file-level writeBudget that tests set through failWritesAfter. write() shrinks each chunk to the budget and, once the budget hits zero, sets a plain failed flag. A real write error sets the same flag. So commit() only returns a bool and cannot say why it failed. I want AtomicFile to record a problem kind, with ENOSPC reported as a full disk. The simulated fault should go through a disk-step check that covers the write, sync and replace steps, not a counter built into the writer. Tests then arm a full disk through a separate test-support helper instead of poking AtomicFile.

In this profile test, that means switching failWritesAfter(budget) to FillAfter(budget) and failWritesAfter(-1) to Reset(), with the include added. The assertions stay as they are. For budgets 0, 100 and 360 bytes, saveProfile must return false and data/Anna.user must keep its old bytes, and the file count afterwards is checked as before. The settings and profiles tests need the same swap. The shared fixture should reset faults in SetUp and TearDown so that a failing test cannot leave the disk "full" for the next one.